When a ROM image is dumped, the dumper already computes the CRC32 and SHA-1 as it reads the cartridge. Printing the report then computes both hashes again over the whole image. For large images this doubles the hashing work, and the user waits twice for no reason. The report should be able to take hashes that are already known and use them. The plain report call must keep working for callers that have no hashes, and the output must stay the same either way.

Today ReportImage hands the image to ReportCommon, and ReportCommon calls Crc32(image) and Sha1(image) directly to fill the CRC32 and SHA-1 lines. The hashing code is becoming incremental: Crc32Hasher and Sha1Hasher take data in pieces, and an image hasher in hashes.hpp builds on them. That lets the dump hash as it reads. The report is the only place left that hashes the whole span a second time.

I will give ReportCommon a const ImageHashes& and have it read hashes.crc32 and hashes.sha1, with the hex formatting unchanged. I will add a ReportImage overload that takes the hashes. The old two-argument ReportImage becomes a thin wrapper that calls HashImage(image) and forwards to it, so existing callers still get identical output. I could instead keep the free Crc32/Sha1 calls behind a null check, but one struct carrying the size as well gives me a check against a mismatch.

The edge case is hashes that do not belong to this image. If hashes.size differs from image.size(), the overload ignores them and goes back through the two-argument path, which hashes the image itself. The header only forward-declares ImageHashes. The source file includes hashes.hpp. Tests should pin three things: the report with given matching hashes equals the report without them; hashes of a different size are ignored, so the output still shows the image's true CRC32 and SHA-1; and the incremental SHA-1 fed in uneven pieces matches the one-shot digest.